The domain service table has no entries for the newborn delivery record or the obstetric record. Callers cannot look either up for a patient's admission. Both should be reachable by patient and admission date, like the other admission-scoped records such as the nursing sheets.

DomainServiceTable already lists stored procedures through `stored(name, parameter names, result column)`. Among them are MD_OPRPT_L1 and MD_PDINF_S2, which is keyed on S_PATNO and S_ADMDATE. The delivery and obstetric procedures are not in the table, so nothing can route a request to them. I add one entry for each next to the existing admission lookups.

MD_BDINF_S1 takes the usual S_PATNO/S_ADMDATE pair and returns S_MEDDEPT. MD_OBDEP_L1 does not follow that convention: it takes generic S_TYPE1/S_TYPE2 parameters and wants the date as YYYY-MM-DD, not YYYYMMDD. I keep its real parameter names instead of forcing the common pair, and I note the date format in a comment so callers format it correctly. Whatever builds the call may need to convert the date, and I still need to check that.

Tests should confirm that both names resolve. They should also check that each entry has the right parameter order and result column, S_MEDDEPT and S_STRING1, and that the obstetric date goes out in dashed form.